The tire envelope wizard needs to work with the instances of a part in this host's assembly model. It has to walk a part's components in order, read each instance's part file, name and placement, and remove an instance from its parent part. Today the host's assembly header offers occurrence queries only, so the wizard cannot list, inspect or clean up the components it made.

The assembly header today answers occurrence questions only: whether an object is an occurrence, a component's part occurrence, and the occurrence of a prototype in a component. In this host an instance and its part occurrence are the same component object, so I do not introduce a separate instance entity. I declare three calls in the HK_ASSEM naming style and document them the way the neighbouring headers do, marking each as compute or model and giving its fault name and, for the removal, its transcript entry. Cycling takes the part and the previous instance, with 0 meaning start, and returns the next component in creation order, or 0 after the last. An armed fault raises, because the call returns a tag and has no status to return.

Component data goes into a fixed record with character buffers of 257 and 133 bytes, an origin, and a 3×3 matrix whose rows are the axes. The part name falls back to the part's name when the part has no file. On a tag that is not a component, the call zeroes the record and returns 630001. Removing an instance also has to take out the object occurrences in that component and in components below it, or they would be left orphaned. Tests should pin down the cycle order and its end, the zeroed record on a bad tag, the transcript entry written on removal, and that the descendant occurrences are gone afterwards.